The employee-tab test fixture keeps its own copies of the widget-lookup and show-and-activate helpers, and they have drifted from the supplier test's versions: only this one warns about a missing widget. Both fixtures should find widgets and show the form the same way.

Today the fixture's w() calls frm.findChild<T*> with the object name and prints a "no widget" qWarning when nothing is found. mostra() calls show and activateWindow, then waits on QTest::qWaitForWindowActive. The supplier fixture already calls the shared mostraAtivo(&frm), but its w() is a bare findChild with no warning. So a misspelled object name fails silently in one test and loudly in the other. I want one lookup routine, controle<T>(frm, nome), that both fixtures call. I'll route mostra() through mostraAtivo too, so activation timing is handled in one place.

bt() and the other callers of w() keep their signatures, so no test body changes. What I still need to check is whether controle keeps the missing-widget warning. Without it this fixture loses a useful diagnostic. I also need to confirm that mostraAtivo returns the active-window result as a bool. The existing tests should pass unchanged, and a lookup with a wrong name should still return null.